When lomund-ui runs from an installed tree (the program in bin/, the stub in a private lib/lomund/ folder), it cannot find lomund-stub.exe. It only looks next to the executable. The restore mode and the daemon's stub install should both find the stub where the installed layout puts it. They should still work from the build directory.

Restore mode builds its StubInstallerConfig with ExecutableDirectory() / kStubFileName as the stub source, and DaemonHost::InstallStub does the same. kStubFileName comes from the pipe build_constants header. That only works when the stub sits beside the binary, as it does in the build tree. Installed, the program is in bin/ and the stub is in lib/lomund/, so the install fails. I'll put the lookup in one shared helper, FindStubSource(ExecutableDirectory()), in a new ui/stub_source header. Both callers can then drop the build_constants include. I'm not patching each call site with its own fallback path, because the two would drift apart.

Edge case: when no stub exists anywhere, the helper should still return the beside-the-executable path. The installer then fails with its usual "the stub binary was not found at …" message naming bin/lomund-stub.exe, and the program keeps running. The tests need a way to launch a copied program, so AppOptions gets a program path. The tests should pin two things. First, an installed tree installs the stub from lib/lomund. Second, a tree with no stub logs the failure, still serves the resolve pipe, and leaves the prefix untouched.